Two statements in the screen-orientation code break the project's formatting conventions. One is a range-for loop whose body sits on the same line as its header, and the other is an erase/remove_if call that runs past the line-length limit. Reformat them to the project style so the formatter check passes cleanly, without changing behaviour.

In watchScreens, the loop over QGuiApplication::screens() calls watch(screen) on the same line as the for header. In SendOrientationChangedMessage, the erase/remove_if call that prunes subscriptions with a null context is one long line. The formatter probably flags both: the one-line loop body is against the style, and the erase call is longer than the column limit. The fix is purely about layout. I move watch(screen) onto its own indented line. I wrap the erase call after the remove_if argument and align list.end() under the first argument.

I considered adding braces to the loop or pulling the lambda out into a named predicate. Both would change more than the formatter asks for. The other one-line if in the handler loop stays as it is. Nothing outside these two statements has to change. Since behaviour is the same, no new test is needed. Running the formatter check, plus the existing orientation subscription tests if there are any, should be enough.